Writing measurements to a SQLite journal is slower than it should be. Each image's zone rows go through the generic Qt SQL path, batched into multi-row inserts. On SQLite that overhead adds up for images with many zones. Zone rows for SQLite journals opened for writing should be stored faster. PostgreSQL journals and read-only access should keep working as they do now.

Today insertMeasurements loops over image.zones in chunks of Statements::RowsPerInsert. For each chunk size it uses a prepared QSqlQuery held in the zones map, keyed by row count. That is one path for every backend. On SQLite the Qt layer adds per-value binding and conversion cost through QVariant, which probably dominates when there are many zones. I plan to add a helper that talks to sqlite3 directly. It takes the native handle pulled out of the QSqlDatabase for this connection and owns its own prepared statement. TJournal::open creates it only when the location is not Postgres and access is Write. It lives in Statements, next to the other prepared queries, so it shares their lifetime. The handle lookup can fail, for example if the driver isn't QSQLITE. In that case the pointer stays null and the existing Qt path is still used as a fallback, rather than failing the open.

The helper has to match the existing behaviour. It writes the same columns and fills the QSqlError on failure, so callers see errors the same way. It must also run inside whatever transaction the caller already has open on that connection. Its statement needs finalizing before the connection closes, so the destruction order of Statements matters. Tests should write the same image through SQLite and check that the stored rows match what the generic path produces. That includes zero zones and counts that are not multiples of RowsPerInsert. A forced failure should also show the error coming back through the QSqlError.